Resolving a list that `take` gave looks up each preceded start's forward parent with a fresh search of the journal, even though the walk visits starts in ascending order. On long lists this adds needless cost per start. Resolution should do this in a single linear pass.

Today `resolved` builds a const `Parents` over `list.parents` and walks the events by index. For a preceded start, `gather` calls `Parents::of`, which searches the sorted rows and returns the distance of the last row for that start (`(it - 1)->distance`). Since `resolved` asks for starts in increasing `i`, I can keep a cursor `at_` into the rows and just step forward. The cursor skips rows whose start is below the one asked for, then moves past the rows equal to it, so the last matching row wins, as in `of`. If no row matches, including when `at_` is still 0, that is an `internal_error`. `of` stays for any caller that needs random access.

Because the cursor mutates, `Parents` can no longer be const in `resolved`, and `gather` has to take it by non-const reference. Only the first lookup in `gather` should use the cursor. The chained hops go to parents that lie ahead and are tombstoned, and I need to check that none of them moves the cursor past a later start that the outer loop will still ask about. Tests should cover several preceded starts in one list, a start with duplicate rows (the last must win), and a missing row that hits the error.